When a producer hands over packets far ahead of real time and no consumer is taking them, it still waits for room on every packet, in both the backlog wait and the payload pool wait. This happens before the writer starts, for example packets handed over before Open, and also when the writer has stalled. Each wait runs out uselessly, so the host crawls. A producer should only wait while a consumer is actually making room.

Right now WaitForRoom waits whenever the backlog is over budget and the pace is ahead of real time. The wait is bounded, but it does not care whether anyone is dequeuing. PayloadArena::TakeBlock does the same when the pool is full and beyondPool_ says kWait. With no consumer, every packet pays the full timeout. I could lower the bound, but then a real remux with a live writer would lose its pacing. What I want is an atomic flag, consumerTaking_, that the consumer sets in TakeTurn and in Dequeued. It starts false, so nothing waits before the writer starts. When a wait ends still over budget, the producer clears the flag, so later packets skip waiting until the consumer takes one again. The pool gets the same treatment with consumerWarms, which KeepWarm sets and a timed-out TakeBlock clears. The setters do a relaxed load first, which probably avoids a store on every call in the hot path.

The tests need to cover two things. First, with no writer, both live and ahead-of-real-time handovers record zero waits on the queue and on the arena, and the packets overflow beyond the pool instead. Second, a remux larger than the pool still delivers every byte in order.